Building a new database at a given path is missing two guards. Only the dialog-driven variant checks whether another instance has the file open, so a caller that passes the path directly can replace a database under a running program. A build that is killed also leaves its half-made temporary file and SQLite journal files beside the target, and nothing ever removes them. Whichever way a build starts, a file in use by another instance should be left alone, and the next build of a target should clear what killed builds left, without touching anyone else's files.

Today the path variant of DBAnlegen makes an fw::FileReplacement beside the target and closes its own handle at once, because SQLite opens the file by path and closing a second handle would drop SQLite's locks. It builds and fills through an SQLiteConnection on neu.Path(), calls EntferneBeifiles on the target and commits with NewFileMode(0644). The instance check through DBAktualisieren::SperreDatei happens only in the dialog variant, so any other caller of the path variant skips it. If the run is killed, the temporary ".<name>.<six letters>" file and its journal stay behind. Nothing can tell them apart from a user's own dot-files, so nothing dares remove them.

I move the SperreDatei call into the path variant and return false when no mark is given. The mark is held until the new file is in place. The dialog variant keeps its own call so that the mark outlives the build for the now open database. I still need to check that a second SperreDatei call on the same path from the same instance hands back the held mark and does not refuse it. For the build I switch to fw::WholeFileWriter. Its temporary names carry a ".zolvo-" mark and a six-character random part, and its Open removes leftovers of earlier killed writes. It only removes a marked file it can flock exclusively, that is a regular file, and that is still the file at that path. It also removes journal files whose temporary file is gone. Extending FileReplacement would have meant inventing that marking anyway. The writer also takes the rights for a new file up front through SetNewFileRights(0644), and the build uses TempPath().

Edge cases matter here. The writer keeps its descriptor open during the build, which it needs so the flock holds. So I must make sure nothing closes that descriptor while the SQLite connection is alive. The connection sits in its own scope and goes before Commit, which probably settles it. The temporary file stays readable by its owner alone until commit. A living writer's file and its journal must survive another writer's cleanup, and so must links and unmarked names.

EntferneBeifiles is public in the header, so its declaration goes, and the header comment for DBAnlegen gets a line about the mark. Callers use fw::RemoveDatabaseCompanions on neu.Target() instead, and any other caller of EntferneBeifiles needs a look. Tests should pin down several things. A target held by another instance stays unchanged and the result is false. Leftovers of a killed build vanish on the next build while foreign files stay. A new file ends up with 0644, and journal files of the replaced target are gone.